Opening a named stream with an empty name list currently gets sent to the server anyway, and the caller can't tell this case apart from a real failure. The client should recognise an empty list, send nothing, and report a distinct status that callers can test for. Separately, a reply that arrives by some path other than a plain request should be checked against a field table the same way a request's reply already is.

At present jtsd_cli_request does the whole exchange. It sends the request built in the connection's buffer, receives the reply, and checks that reply against a blobmsg_field table. The result is 0 with the slots filled, 4 with the server's errno and text in last_error and last_error_str, 2 for a reply that does not parse, or the status of the send or the receive. The checking step is locked inside that call. I want to split it out as jtsd_cli_check_reply, which works on whatever reply is already in the receive buffer. Then a caller that drives the send and receive itself, probably the named-stream open, can reuse the same 0/4/2 contract without copying it. jtsd_cli_request keeps its behaviour and delegates to the new function, so its comment should only point at it.

For an empty list I am adding CLI_STATUS_EMPTY_LIST = 9, which fills the gap before CLI_STATUS_NOT_SUPPORTED = 10, and sending nothing. It needs its own code because it is neither a data-length error nor an unsupported feature. Tests should cover an empty list returning 9 with nothing written to the socket, and the new checker returning 0, 4 and 2 on canned buffers.